When the log viewer refuses a log file, the notice shows only the general load-failure heading and the reason. It does not say which file was refused. That is confusing when the file has since vanished, or when it is not the file the user thinks they picked.

The notice should name the file, by its name without the folder, on its own line between the heading and the reason. A file that is deleted after it was chosen, just as the viewer starts reading it, should be refused like a missing one. The viewer should be left exactly as it was.

Today, in `ZAVLogdateiLadenBefehl`, when loading fails the notice is built from `Texte("LabelLogdateiLadenFehler")`, a newline, and `ZAVLogFehlerText(*log)`. Nothing in it identifies the file. The user sees "could not load" plus a reason such as a faulty line number or "not readable", with no hint of which file that was. If the file was removed, moved or replaced after the dialog closed, the message is especially hard to act on.

I put `QFileInfo(datei).fileName()` between the heading and the reason, each on its own line. I use only the file name, not the full path. The user just picked the file, so the name is enough to recognise it, and a long path would crowd the notice. The heading and reason texts stay as they are, and so does the rest of the refusal branch: the tiles, `MonitoringPanelVerdeckt` and `Hinweisfrage = 0`.

The tests have to follow. The test that checks a faulty line compares the exact notice text, so it now expects "kaputt.csv" as the middle line. `abgelehnteDatei` currently checks only that the text starts with the heading. I want it to split the notice into lines and expect exactly three: the heading, "Abgelehnt.csv" (probably the name behind `schlecht`), and, for a missing file, `LabelLogdateiNichtLesbar`. For the bad-line rows I leave the third line unchecked here, because its line number is already pinned down by the other test. A file name containing a newline would break the three-line split. That is unlikely enough that I don't cater for it.

The second concern is a file that disappears between the dialog and the read. A missing-file row does not cover this, because there the file never existed when the dialog returned. To reproduce it deterministically, I need a seam on the form that runs right before the log is read, on the reading thread. The test sets that hook to delete the file, runs command 109, then clears the hook back to nullptr so later tests are not affected. The form class and the reading code still need that hook added. It is probably a `std::function`, named `LogLesenVorher`.

The new rows write a valid 60-row log as the content. Without the removal this log would load, so a refusal can only come from the deletion. The test expects the same "not readable" reason as a plain missing file. Both variants run with and without a previously shown log. The existing checks after OK (`befehl(253)`) still have to hold in every row: the earlier log keeps its name, value line, charts and axes, or, when nothing was shown before, the page stays empty, live and unnamed.